The error log dialog builds its own faultbook logic from the raw bus and scope it is handed, so each caller has to expose those internals. Callers should instead supply a ready-made faultbook. The dialog header should still show the scope model.

Right now ErrorLogForm constructs `logic_` from `seams.bus` and `seams.scope`, and `Header()` reads the scope model straight from `seams_.scope`. That forces FaultbookSeams to carry both the bus and the scope identity. It also forces every caller, both the window menu and the demo, to have them at hand; the menu reaches into the program for them. The headless path also builds a Faultbook from the program, so the form should take the same object. I'll change the seams to hold a Faultbook in `logic`. I'll initialise `logic_` from it, and ask the faultbook for its scope through a `Scope()` accessor rather than keeping a second copy of the scope around.

Faultbook is now copied into the seams and then into `logic_`. It probably needs to be cheap and safe to copy. Whether it holds the bus by reference is worth a check, because the menu builds the seams from a temporary `program.ScopeErrorLog()`. A test should pin that the header still carries the scope model, and that the list and print behaviour are unchanged when the faultbook arrives prebuilt.